The ledger's contract commands now check the signed-in post's rights on each write. Those are the department and type the post handles, and the menu item its window belongs to. The test support does not give tests a signed-in post, so every command run from a test would be refused. Every fresh test database should start with a post that has the rights the demo gives 财务主管, including databases built without the demo. Tests also need a way to act as a different post for part of a test and then return to the previous one.

At present the test support's templateFile builds either a demo or a plain template database with openEmbedded and copies it. The TestDb constructor opens that copy and sets nothing about who is signed in. The ledger now reads the held post through signedInPost(), and its refusal texts cover the case where no post is held. So with no post held, a test that edits a contract would get the "没有登录的岗位" refusal, and a test that saves a record would get the "您所在的岗位没有起草该部门" refusal.

I will use D02/P05 (财务主管) as the default post and put it in a single helper that tests can refer to. Each TestDb will hold that post right after it opens the database, so one test's post can't carry over into the next. The demo already grants this post the 合同管理 review right, the G03 group, and the two menu items. The plain template does not, so while building it I insert the same rows into 专项审核权限表, 岗位权限设置 and GroupPrivilege. I do this once for the template, not for every test. The menu item names come from ledger::contractsMenuItem() and stampDutyMenuItem(), so they stay consistent with what the commands check. I chose this over having each test hold a post itself, because that would mean changing every existing test.

For switching posts I'll add a small RAII HeldPost that remembers the previous post and restores it in its destructor. It will be non-copyable so the restore runs only once. The new rights test needs it to show refusals for posts such as 工程部经理. Tests should confirm that a refused command writes nothing and names the post and the contract, and that the default post succeeds on both the demo and the plain database.